Several test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some brace initializer lists are wrapped unevenly, and some single-line function bodies break the usual brace layout. The result is that running the formatter over the tests produces a large, noisy rewrite, which makes real changes hard to review. The test files should be brought in line with the formatter's output so that a format check passes cleanly. No test may change what it checks.

In this file, two places do not match the formatter. One is the loop over `Case` values in the `ReadFixedSizeFileTest` sizes test, where the first initializer line is too long, as is the `EXPECT_EQ` on `read.bytes`. The other is the `kept` name list in the stale-temporary-files test, which is wrapped by hand rather than aligned in the formatter's columns. The cause is probably that these lines were written or edited without running the formatter, not any one rule that is set wrong. The same drift shows up in the sibling test files: helper functions `P` and `R` kept on one line, long `EXPECT_EQ` calls, and ragged case tables.

I want to reformat to whatever the formatter emits, not tune its settings to accept the current layout. Tuning would ripple into the production code too. The exception is the few hand-aligned tables in the command tests that read best as grids, such as the expected button commands and the lighting cases. For those I prefer `// clang-format off/on` markers over letting the formatter reflow them. Elsewhere I accept its column alignment, even for the string list in `kept`, which gets padded into columns.

Nothing else has to change. The values, their order and every assertion stay the same, so each test should check exactly what it did before. The only risks are slips while moving text: a dropped or reordered case element, or a comma moved across string literals so that two adjacent strings merge. I'll compare the element counts in each list. After that, a format check over the test directory should report no differences, and the suite should pass as it did before.